The encoder contract header has become a catch-all. It holds the progress-line format, the parsing of configured seconds, the stop and grace timings, and the source-facts line, and every consumer has to pull in all of it. The contract should be split into focused pieces, each with its own clear purpose. Every user, including this test file, should depend only on the piece it actually reads.

This test file drives the converter as a child process and reads its output. ReadUntilTime looks back from the end of the output for the time key, then parses the number five characters past it. ProgressTimes keeps only the lines that start with the frame prefix, checks that the time key is present and that the bitrate key comes after it, and collects the times. All three constants currently come from EncoderContract. Now that the progress-line format is moving into its own ProgressLine unit, these references have to follow it. Elsewhere the engine's line reader moves to ProgressLine::IsProgress, so the test and the engine still share one definition of the format. That shared definition is the point of reading the keys from the contract instead of writing literals into the test.

I keep the EncoderContract include, because the rest of this test probably still uses other parts of it. That needs a look rather than an assumption. The parsing logic stays as it is, including the fixed offset of 5 after TIME_KEY, and so does what the tests assert. They should still pin down that progress times are reported in rising order and that the time key precedes the bitrate key on each frame line.